Dragging the ruler feels sluggish, most of all under Wine. Every frame of a drag rewrites about a dozen read-out fields and refreshes the magnifier picture. Each field repaint makes the static go back to the window system for its own text, and each new magnifier frame makes the picture control measure and size itself again. Frames then pile up behind this work, and the ruler lags the mouse.

The fields and the magnifier should repaint cheaply on every drag step and look exactly as they do now: same alignment, colours, disabled greying and fonts. Other programs and the tests must still be able to read each field's text from its window.

Today `TkTextControl` creates a plain STATIC with `SS_NOPREFIX | WS_GROUP` plus the caller's style. While painting is held, `TkSetControlText` keeps the new text in the record and marks it pending. Later, `TkPaintChangedControls` hands the text to the window through `DefWindowProcA(WM_SETTEXT)` and invalidates the control with `RedrawWindow`. Only when the caller asks for it does it also run `UpdateWindow` on each root window. When the static finally paints, it asks its own window for its text, and under Wine that is a round trip for each of about a dozen fields per frame. The magnifier has a similar cost: `TkSetControlState` on an image always goes through `ChangeControl` and `ShowImage`, even when the bitmap is the very one already shown and was only redrawn into. Handing the bitmap over again makes the static measure it and resize itself.

My plan is to make text controls owner-drawn and have the toolkit draw them from the record. The record already holds `lastText`, so drawing needs two more things there: the font and a DrawText format. I will create the control as `SS_OWNERDRAW`. The caller's `SS_RIGHT` or `SS_CENTER` becomes `DT_RIGHT` or `DT_CENTER`, and anything else becomes `DT_LEFT`. Every format also gets `DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, to match how a default static wraps and how `SS_NOPREFIX` treats ampersands. One edge case: any other static type bits a caller passes are replaced, and such a field will draw as wrapped left-aligned text.

`TkDrawTextControl` has to look like the static's own painting. It fills the client area with the brush the parent returns for `WM_CTLCOLORSTATIC`, falling back to `COLOR_BTNFACE`. It greys the text when the control is disabled and selects the recorded font. Keeping the font in the record means every font change must go through one place. `TkGiveControlFont` sends `WM_SETFONT` and stores the font, and I will use it at creation, in `TkSetControlFont`, and in the DPI rescale loop in the window code. That loop must iterate mutably to do so. `TkControlTextWidth` can then read the record's font instead of sending `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT`. The window procedure's `WM_DRAWITEM` handling still needs a look, so that the system's own paint calls the same drawing routine.

A frame can skip invalidation entirely. `PaintStaticNow` takes a DC with `GetDC` and draws a text control directly. For an image it sends `WM_PRINTCLIENT`, so the static paints its picture the way it would in `WM_PAINT`. Only other kinds, or a text or picture control for which `GetDC` fails, still go through `RedrawWindow` and the root-window list. I keep the pending `DefWindowProcA` `WM_SETTEXT` step, because it stores the text without painting and outside readers and tests read the window's text. `TkGetControlText` for a text control can now always return `lastText` once `textSet` is true, and it returns empty when there is no handle. I am also renaming the boolean to `pass` and having callers pass `TkPaintFrame` or `TkPaintWhole`, which reads better than a bare `false`.

For images I add a shortcut. When the new handle equals `record->image`, is a bitmap, and `STM_GETIMAGE` returns that same handle, the control only needs repainting, either deferred through `PaintLater` or done at once with `Redraw`. With an alpha bitmap the static shows its own copy. `STM_GETIMAGE` then differs from our handle, so we fall through to `ShowImage` and the copy is remade, which is the behaviour that case needs.

The drag test should count field paintings in a way that covers both routes. That means counting the parent's `WM_CTLCOLORSTATIC` for the field, once per outer message of the field's procedure or once per direct frame paint. The test should check that a sideways drag paints an edge field no more often than before. It should also check that the fields end up showing the ruler exactly, and that the text read back from the window matches.